The node tests cover scheduling but not actions run through a node. Nothing pins down that an action run on a node that is not yet in a running scene waits until the node enters, that it pauses again when the node exits, or that cleaning up the node stops its actions. The tag shortcuts (getActionByTag, stopActionByTag) should refuse kCCNoTag, and runAction should refuse a null action. I want tests that fix these rules. Action timing bugs show up as animations that start early, drift or keep running after a node leaves the scene, and those are hard to spot by hand.

The node test file ends with the scheduling checks: a negative interval and an empty selector both assert, and unscheduling an empty selector is ignored. Nothing in it covers the action side of CCNode. runAction, numberOfRunningActions, getActionByTag, stopActionByTag and cleanup probably delegate to the shared action manager, so I need CCActionInterval.h and CCActionManager.h in the includes. I use a bare CCActionInterval created with actionWithDuration, because its elapsed() lets me read the clock without depending on any property animation.

For the lifecycle test I add the node as a child of a parent and drive the parent's onEnter and onExit. Calling them on the node directly would not check that entering and exiting reach children. The rules I pin are these. runAction returns the action it was given, and a null action asserts. The action counts as running right away but is registered paused, so two ticks leave elapsed at exactly 0. After the parent enters, the first tick only starts the action's clock, so two ticks of 0.1 give an elapsed of 0.1 rather than 0.2. I expect that delay to be the easiest part to get wrong. After the parent exits, a further tick leaves elapsed at 0.1. I compare with EXPECT_FLOAT_EQ because float rounding could bite. cleanup() then takes the count to zero.

The tag test stays small. The node is never entered, so the action sits paused, which does not matter for lookup. A tagged action is found by its tag. Both shortcuts assert on kCCNoTag, since that value means "untagged" and a lookup by it is a caller mistake. Stopping by the real tag empties the node. I rely on the fixture's tick helper advancing the scheduler that drives the action manager. That is worth checking before trusting the elapsed numbers.